Saving a file whose name is too long for the file system now fails with the generic message that the file cannot be created or written. That gives the user no hint at the real cause. Names close to the limit also tend to break the temporary file used during the write. Any name the file system accepts should save normally. A name it refuses should produce its own clear message saying the name is too long, both when saving and when printing to PDF.

Today writeFileReplacing writes the bytes to a temporary file beside the target, flushes it and renames it over the target. Every failure maps to either FileCreateError or FileWriteError. When stat on a missing target fails, the code treats that as "does not exist" and carries on. The later failure, when it comes, surfaces as a generic create or write error. The temporary name puts a dot and an eight-hex-digit suffix plus ".tmp" around the stem, so a stem near the file system's name limit probably cannot get a temporary name at all.

I want a FileNameTooLongError that derives from FileCreateError, together with a fileNameTooLongText message. Callers that catch FileCreateError keep working, and callers that care can catch the narrower type. The error should be raised where the system says so. That means when stat fails with ENAMETOOLONG, and when the final rename fails and the TempFile reports ENAMETOOLONG. I'd rather not guess from byte counts up front, because only the file system knows its limit. The temporary file itself must not be the thing that hits the limit. Where possible it should be unnamed. Otherwise its stem should be cut at whole UTF-8 characters so that it fits the folder's limit. That is also why the header comment can promise that any name the file system takes can be written.

Other callers need updates too. The PDF print path should catch the new type and report its message, and should check failure() after renameToFreeName. flushAndClose becomes flush, since an unnamed file must stay open until it is linked. Tests should pin three things. A name exactly at the limit saves. A name one byte over raises FileNameTooLongError with the expected text and leaves no temporary file. A multibyte stem is cut cleanly.